The results CSV export shows only the result each proposal currently holds. When a vote is run again, the earlier result is lost from the export. Users want every stored run of each proposal in the export, with when it was stored, so that repeated votes can be audited.

Today the header has StoredRun carrying a QString run, which is empty for the result in the proposal list and would otherwise say when an earlier run was kept. Only CurrentResults fills StoredRun, straight from the VoteFile cursor, so the "Run" column always reads current. The database now keeps a VoteHistory table with one row per stored result. The export should therefore list each proposal's current result, then its earlier runs. I split that one string into a bool earlier and a separate storedAt. Then the CSV can print a translated current/earlier label and a new "Stored at" column, and neither field has to do two jobs.

I declare EarlierRun to turn a BallotHistoryEntry into a row. It maps the stop tag back to a ballot type, or -1 if none matches, and it takes at most five counts. I also declare StoredResults over TFormDataModule. The last history entry is the run the proposal shows now, so it only supplies the current row's storedAt, and the rest follow oldest first. Both new types are forward-declared here. Tests should check that the current row now has an empty trailing cell, and that a proposal run twice exports its current row followed by one earlier row.